When the board is fully covered and hosts no window, it shows nothing but black. Yet every update still marks it dirty, so it is redrawn each frame for no visible change. That wastes work. Once the black screen is on display, the board should stay clean until something it shows changes: its windows, the debug overlay, or the fade.

Right now `CBoardWidget::Update` advances the fade and then calls `MarkDirty()` unconditionally. It does this even in the `kCovered` state, where the picture cannot differ from the last frame unless the GUI owner or `mDebugOverlay` changes. I will put the "plain black" condition in one private predicate: fade state is `kCovered`, `mServices.mGui->mOwner` is not this board, and the debug overlay is off. Update then skips `MarkDirty()` only when that holds and a plain-black frame has already been drawn. `Draw` records the result of the predicate at its end in a new member. Tying the flag to the actual draw, not to update, matters. The first covered update must still mark dirty so black actually reaches the screen. Any change that ends the condition makes the next update mark dirty again.

The test should run several update/draw rounds and check the marks. Covered gives true, then false, false. Marking returns on every update when the GUI owner becomes the board, when the debug overlay is turned on, or when the fade goes to `kFadeIn`. The once-then-clean pattern comes back after each of the first two is undone.